A sprite that holds a texture can't always be deleted safely during shut-down. If the render system and its texture manager go first, the sprite's destructor still calls the manager to unload its texture. A later texture manager, possibly at the same address, can also be asked to unload a texture it never handed out. Deleting a textured sprite at any point of shut-down should hand nothing back and report nothing.

Today the destructor only checks that `mRenderData.mTexture` is set, then calls `TextureManager::GetSingleton()->UnloadTexture` with no check that a manager exists. The comment there only covers untextured sprites outliving the render system. `SetImage` does check the manager for null, but it unloads into whatever manager is current, not the one that gave the texture. So there are two failures. One is a null dereference when the manager is gone. The other is a request to a newer manager about a stale texture pointer, which would count as an unload it never owed. I want a single release path that both the destructor and `SetImage` use. It should unload only when the manager that issued the texture still exists, and it should always clear the pointer. It also needs a lookup that tolerates a missing singleton; `GetSingletonPtr` rather than `GetSingleton`, which probably reports when there is none.

Comparing the manager's address is not enough, because a new manager can be allocated where the old one was. Instead each manager gets a number from a static counter that starts at zero and is raised before each use, so the first number is one. The sprite records that number when it loads a texture. Its default of zero never matches a real manager. If `SetImage` runs with no manager, the pointer stays null and nothing is recorded. The header needs the new member and the protected helper. The test should cover several cases. A sprite deleted after the render system is reset reports nothing. A second sprite deleted under a fresh manager triggers no "Unload Texture: pic.png" and leaves that manager's count at one. The fresh manager's own sprite still unloads once.